ExtractWords does extra work for every word of every imported line. For each word it searches the upper-cased line to keep track of where that word sits. That position is only used when a Yes/No literal after "=" has to be rewritten, and most lines never need it. Since every line passes through this routine, the import is slower than it should be. I want the same words extracted and the same Yes/No rewrites at the same places, without paying for the position search on lines that never use it.

Right now each pass of the word loop calls InStr(lngPosition, upperLine, upperWorking) as long as lngPosition is above zero. This moves the position forward through the upper-cased line one word at a time. The only thing that reads lngPosition is the Yes/No branch. That branch checks it is positive and then hands it to TranslateYN, after which UCaseInto rebuilds upperLine. So nearly all of these searches are thrown away.

I plan to record each word's upper working text as a pointer and size in a fixed array with 101 slots, one for each i from 0 to 100. A small helper catches up on the pending searches only when the Yes/No condition gets as far as needing the position. I put it after the cheap checks on the word and on the "=" before it, and before VarIsYN. The result is unchanged because upperLine only changes when a literal is rewritten, and by then every search up to that word has already run against the old line. Searches for later words run afterwards against the new line, as they do today. A zero position still stops all further searching. I am keeping the linear chain of searches rather than searching for the word directly, because repeated substrings have to resolve in the same order.

The stored pointers point into workBuf or upperBuf, so I still need to check that neither buffer is reassigned or reallocated while a word's search is pending. The THEN case at i == 0 runs before slot 0 is written. Tests should cover a Yes/No literal after earlier words that repeat, two literals on one line, a word that is not found so the literal after it is left alone, and a line that starts with THEN.